When a file is closed, the chart still shows the series from its last record. If another file is opened next, a plot from the old file can appear beside the new file's values. Closing a file should clear the chart along with the record. The test should also cover a failed read after a seek: the failed read keeps nothing of the old record, and stepping back still works from where it stopped.

Today CloseFile calls FDoc.Close(), clears the busy state and hides ClientPanel. It never touches the chart series, which hold copies of the samples. So Chart1 keeps its series after the file is gone. I'll call ClearSeries() right after FDoc.Close(), so the record and its plotted series go away together. Doing it inside CloseFile, not when the next file opens, means the stale plot is also gone while no file is open. The window test in OpenStepAndClose should check that Chart1.SeriesCount() is 0 after closing.

I also want to cover the failed-read path in the same test. After SeekAndShow(20), pressing Right should fail and report a message. Current() should then be not Valid with empty Blocks, so nothing of record 20 survives. Pressing Left should bring back record 20 as valid, which shows that Previous counts from where the read stopped. The failure adds a message, so the final check, that a disabled Right reports nothing after close, now expects 2 messages instead of 1.